Handing a field to the contouring code today means passing raw pointers along with separate nx and ny counts. That makes it easy to get the sizes wrong when the data already lives in a vector or array. Callers want to pass the field and its coordinate vectors as ranges that carry their own sizes. They also want a size mismatch between z and nx * ny to be caught rather than read out of bounds.

Right now cnsfld takes nx, ny and three raw float pointers. It copies z as an nx by ny row-major field with x and y as coordinate vectors, and a null x or y means the U window is used. Any caller holding a std::vector or std::array has to split it into pointer and count by hand. Nothing checks that z really holds nx * ny values. I want an overload that takes three std::span<const float> and gets nx from x.size() and ny from y.size(). It then forwards to the pointer version, so the copying and window logic stay in one place.

The awkward case is the null-means-window behaviour. An empty span would give a size of zero, so it can't carry nx or ny. This overload therefore asks for explicit coordinates, and callers who want the window default keep using the pointer form. The overload should check z.size() == x.size() * y.size() and reject a mismatch the same way the file reports other bad arguments; I still need to look at how it does that. Tests should cover three things: a correctly sized call gives the same contours as the pointer form, a short z is rejected, and the includes pull in <span>.